The main reader window does not yet provide the copy/save/print, settings/font and About features by itself. The settings dialog, the font Increase/Decrease commands and the favourite-font menu only work when a test builds its own subclass of the main window and wires those pieces by hand. Copy, save and print are not reachable from the real menus, the About box is not created, and hyphenation does nothing. The main window should come up with all of these working, so users get them from the menus and tests can drive the real window directly.

Right now Form1 implements ArticleHost, LinkHost, FindHost, IndexHost and BookmarkHost, but not the hosts that the copy/save, settings and about subsystems expect. The settings test has to make up a HostedForm that inherits from both Form1 and SettingsHost. In it, context(), view(), tv_NodeClick() and ReloadArticle() are forwarded by hand, and the Increase, Decrease and FontSel handlers are filled in there. It also builds the SetUpWindow and FontCommands itself and connects their menu actions. In Form1 itself, hyphenate() has an empty body, and loadFavouriteFonts() rebuilds the FontSel menu with its own loop.

The fix is to have Form1 itself inherit CopySaveHost, SettingsHost and AboutHost. The methods that SettingsHost declares (context, view, tv_NodeClick, ReloadArticle) get marked override, because that host interface declares them. For CopySaveHost I supply dialogParent, articleView, popupText, articleTitle, the media kind and path (taken from LinkActivation), textFont (built from the settings font name plus a point size when one is set), makePrinter and programFolder. popupText returns the popup's text only while the popup is visible, otherwise nullptr. The SettingsHost setters go to the Increase and Decrease menu items and to FavouriteMenu::rebuild on FontSel. loadFavouriteFonts then becomes a call to setFavouriteMenu, so the favourite menu is rebuilt in one place only.

Ownership and lifetime come next. CopySaveCommands is created in the constructor, with Form1 as its Qt parent, and its menus are connected before connectCommands. SetUpWindow, FontCommands and AboutForm depend on the loaded book and configuration, so I create them in loadForm once the book has opened, with setBusy around that step. AboutForm gets no parent, because disabling the main window through setMainWindowEnabled would otherwise disable it too. That means Form1's destructor deletes it by hand, and I hold it in a QPointer so the delete is harmless if it has already gone away. I considered keeping the host wiring in a separate adapter class, but that is exactly what the test had to fake. Putting it in Form1 is simpler and matches the existing host pattern.

Hyphenation now calls HyphenateArticle on the view and the display's link tables. Because hyphenation moves link positions, ArticleDisplay needs a non-const links() accessor. After hyphenation the view text may no longer match the markup length, so finish() should select up to m_view->textLength() rather than up to the markup text size when it applies the font size.

The settings test should drop HostedForm and its manual wiring. It should build a plain Form1, find the dialog with findChild<SetUpWindow*>("SetUpWindow"), and check that Increase and the favourite-font choices act through the real menu connections, so the actual window's wiring is what gets tested. That relies on SetUpWindow having the object name "SetUpWindow", which I still need to check. The test's old constructor call passed a font list, and the new call in loadForm does not, so that signature needs a look too.